The watershed record readers all repeat the same steps for every scalar key in a TOML table. They declare a typed local with a default, call read_entry with a kind string, return on error, then assign the value to every target's member. This appears in the parameter, forecast-parameter, river, edijatno, groundwater and storage readers, usually several times each. The copies make the functions long and make it easy to pair the wrong kind string or member. I want these readers shorter and uniform, with exactly the same behaviour, error messages and early-return semantics as today.

Today each branch in read_parameter, read_forecast_parameter, read_river, read_edijatno, read_groundwater and read_storage follows one pattern. It creates a float, bool or int initialised to zero or false, passes it to read_entry along with a human-readable kind such as "real value", "boolean value" or "integer value", and returns if error is set. Otherwise it calls assign(targets, &Class::member, v). The only things that vary are the kind string, the member pointer and the local's type, and the type is fixed by the member. That makes it a natural fit for a small template.

I'll add a helper next to read_entry. It is templated on the target class T and the member type Value. It takes the entry, the kind, a span of T* const and a Value T::* member pointer. It default-constructs a Value, reads into it, and assigns only if no error was set. Deducing Value from the member pointer removes the chance of reading a float into an int member by mistake. Value{} gives 0.0f, false or 0, which matches the old explicit initialisers. The value is overwritten on success anyway.

The early-return behaviour has to survive. Before, each branch returned right after a failed read. Now the if/else chain calls the helper, and a single "if (error) return;" sits after the chain inside the loop. In read_parameter the "else if (!bounds) continue;" branch skips that check. That is fine because nothing could have set error on that iteration. Keys that match no branch also reach the check with error unset, since the function already returned on any earlier failure. So reading stops on the first bad entry, as before, and later entries are never assigned. In read_river, read_edijatno and read_storage the loop keeps its "if key differs, continue" guard and then calls the helper followed by the existing error check. The later find_array and read_parameter_key calls stay as they are.

I considered a table-driven approach: map keywords to (kind, member) tuples and loop over them. But the members have different types, so that needs type erasure or variants. read_parameter's bounds gating also breaks the uniformity. A per-call helper keeps the keyword comparisons readable and local. I'll add short aliases F and G for Forecast_parameter and Groundwater inside their functions so the calls fit on a line. read_groundwater passes its derived gw span, not targets, so the helper must accept any span of T* const.

Template deduction needs a look. targets is std::span<Parameter* const> and the member pointer is float Parameter::*. T should deduce consistently from both, but a span parameter can't deduce from a non-span argument. That is not a problem here, because every call site passes a real std::span. assign presumably already accepts the same span and member-pointer pair, since the old code called it that way.

Tests should cover each reader with a well-typed value reaching all targets. They should also cover a wrong-typed entry, for example a string for value or a float for sameas, and check that error is set with the same message as before. Another case puts a wrong-typed entry before a valid one and confirms the later key is not applied. Finally, bound keys (lower, upper, sameas) must still be ignored when the first target lacks bounds.